When the saver gets a termination signal while one modal loop runs inside another, such as a dialog opened over a dialog, the loops do not all end. Today a signal with a main window only posts a close to that window, so the open modal loops keep running and the process does not leave. A kill should end every running modal loop, outer ones included, the same way as a cancel, and still close the main window.

Right now `HandleSignal` clears the flag and then does one of two things. If `MainWindow()` returns a window, it posts `WM_CLOSE` to it. Only when there is no main window does it call `PostQuitMessage`. A modal loop run through `platform::user::RunModalLoop` probably ends only on its own condition or on a quit message. So while a dialog is up, the close alone leaves that loop spinning, and any loop outside it keeps going as well. The shutdown path never gets reached.

I'll post the quit in every case, after the close when a main window exists. The close still runs the saver's own shutdown path. The quit ends whichever modal loop is pumping. I still need to check that `RunModalLoop` ends on `WM_QUIT` and re-posts it so the loop outside sees it too, the way Windows does for nested modal loops. If it does not, it has to. I won't drop the close in favour of the quit alone, because the main window still has to go down through its own path.

The test runs a loop inside a loop and raises `SIGTERM` once from the inner one. The inner loop has to end. A new loop started after that must also end right away, because the quit still stands. The main window must be destroyed, and a `WM_QUIT` must be left in the queue for the outermost pump. A timer of 20 ms wakes the loops to check a deadline 5000 ms away, so a loop that never ends shows up as a failure and the test does not hang.